When a disc scan has to wait for another process to finish importing into the library, nothing explains why: the progress display just sits still. Cancelling has no effect on that wait either. The scan should say that it is waiting on another import and name the process holding it, and a cancel should end the wait.

Today SetCancel only sets the cancelRequested and abortRequested flags that the scan worker reads. The library only lets one import write at a time. When another process holds that slot, the scan blocks inside the library, which never sees those flags. The progress loop can only poll a percentage that does not move. The library engine is gaining an optional status interface that reports the wait and its holder and takes a cancel. So CDiscAccess should query that interface from the library pointer it already has, rather than adding another channel through the worker. I'll pass a nonzero cancel on to the library, and add GetImportWait(ImportSlotHolder*) for the progress window to poll.

The library pointer belongs to the caller and is kept only while a scan runs, so both calls go through a private IsScanning() check on the worker first. SetCancel(0) should not touch the library. GetImportWait should return false for a null holder or when the engine has no status interface. Tests should cover several cases: cancel during a wait ends it, and no query happens when idle.